The in-memory Mac simulator, MacInMemoria, exposes its mutable state through an English-named accessor, state(). The rest of the test support code uses Italian, capitalised names such as ImpostaDefaultUscita and ImpostaFormato, so this accessor is the odd one out, and every test that pokes at the simulated devices reads inconsistently. It should be called Stato() everywhere. Separately, the test helper that changes the default output the way another process would silently drops the status of its write. Tests should be able to check that status, and ignoring it should be hard to do by accident.

MacInMemoria gives tests a reference to its MacAudioState through state(). Tests use it in many ways: they clear a device's uid, reset its name or transport, flip ignoresMute, replace the processes list, set playing.kind to counting, edit tapFormat, and read defaultOutput or defaultInput after a write. The methods that mirror the platform, such as GetPropertyData, SetPropertyData, CreateAggregateDevice, RunIOCycle and Fail, are capitalised. The state accessor is the only lowercase, English-named entry point. Renaming it to Stato() brings it in line with the rest of the simulator and the Italian vocabulary used across the tests.

I am choosing Stato() over a lowercase stato(). Lowercase names are already in use. CoreAudioHalTest defines its own stato() helper that forwards to the simulator, and the TapAggregate fixture has a member called stato with fields like gDeviceCambiato and gTapID. A lowercase accessor on the simulator would sit beside both and read confusingly. The capitalised form matches the method style and keeps those local names distinct. I am not keeping state() as an alias either. Two names for one thing is the inconsistency I am trying to remove, and the compiler will point me to every call site I miss.

The rename touches a lot of files: the MacInMemoria declaration and definition, and every call site. That includes the simulator's own tests (system lists, strings, mute writes, default output listeners, process objects), the capture tests, the ImpostaDefaultUscita and Esegui tests, TapAggregate, the CoreAudioHalTest forwarding helper, the shared MacDiProva fixture, and the Stream tests. The change is mechanical. The behaviour under test must not move, so every assertion keeps its expected values, such as defaultOutput being 43u, 80u or 73u, and the mute flags on devices 41 and 44. The continuation lines need no realignment, since Stato() is as long as state(), as in the processes initializer and the tapFormat assignment.

While I am in MacDiProva, I will fix CambiaDefaultOutput. Today it builds the address for kDefaultOutputDevice, calls mac.SetPropertyData, and throws the OSStatus away. If a test has armed a failure, or the device id is wrong, the helper fails silently, and a later assertion about rebuilds or flags would fail for a misleading reason. I will make it return the OSStatus and mark it [[nodiscard]]. That way every caller has to look at the result, and the compiler flags any call that ignores it.

That means updating the callers. In TapAggregate, ListenerOnlyRaisesTheFlag and RebuildMovesTheAggregateAndKeepsTheTap should expect kNoError from the switch to kCuffie. In the Stream tests, the default-output switch at tick 8 and the two quick switches at tick 14 each get an EXPECT_EQ against kNoError. The tick-8 one needs braces now that its body is an assertion. The rate-change test, and any other later caller, needs the same treatment, and I still need to check the whole tree for remaining callers.

There is no new behaviour to test, so I rely on the existing suite. It should pass unchanged after the rename. The new expectations on CambiaDefaultOutput add one check: each simulated switch really succeeded before the test reasons about rebuilds, listener flags, or the aggregate moving while the tap stays the same. If one of those writes were ever refused, the test would now fail at the switch itself, not at a later, harder-to-read assertion.